When a file is attached to a form, its content type depends on which HTTP client sends it. One client derives the type from its toolkit's own MIME database, while the other sends application/octet-stream for any part that names no type. The same log or screenshot can therefore reach the server labelled differently. Every client should give a file part the same type for the same name, taken from the form's single extension table. Files in folders with non-Western letters in their names should still be read and sent, with their names intact.

Today `EncodeForm` falls back to `kAnyBytes` whenever a file part has an empty `contentType`. The presenter's `ReadFilePart` deliberately clears that field so the client's toolkit can pick a type. The Qt client does this through `QMimeDatabase` by extension, so it and our own encoder disagree. The fix is to make `ContentTypeForFile` the only source. `ReadFilePart` fills the type from it, and `EncodeForm` falls back to it rather than to `kAnyBytes`, so a caller-built part without a type still comes out the same. I'm moving `ReadFilePart` into this file next to the table and taking the name from `files::FileNameOf`, which lets the presenter drop its own copy along with `<cstring>` and `WholeFile.h`. The Qt client can probably stop hand-building a `QHttpMultiPart` and send our encoded form. `ContentTypeForFile` is defined below `EncodeForm`, so I need to confirm it is declared in the header, and `ReadFilePart` needs a declaration there too.

A contract test should run against every client. It writes files into a temporary folder whose name uses letters outside Western code pages, then checks that each part arrives with its UTF-8 filename byte for byte and with content spanning all 256 byte values. It also checks the expected type. `trace.LOG` must map to text/plain, so the extension match has to ignore case. An unknown extension like `.dump` must give application/octet-stream.